Table-valued functions cannot be used in FROM today. A query that calls STRING_SPLIT, an inline user function (IF) or a multi-statement table function (TF) fails at parse time as an unsupported construct. CROSS APPLY and OUTER APPLY are rejected the same way. Ported T-SQL relies on both constantly. The wanted outcome is that these calls bind and run with SQL Server's semantics. That covers argument counts, DEFAULT arguments, APPLY arguments that read columns from the left side, STRING_SPLIT's value and ordinal columns, and SQL Server's error numbers when a function is misused as a table or a table as a function. Clear not-supported messages should cover the cases this engine cannot handle.

Today `MakeSource` turns each `TableRef` into a `BoundSource`. That can be a nested join, a CTE, a view or a plain table resolved through `RequireTable`. Nothing can call a function, and the parser throws before the binder ever sees a parenthesised argument list or an APPLY. Once the parser records `ref.function`, `ref.arguments`, and the `CrossApply` and `OuterApply` join kinds, the binder is where the actual work happens.

An APPLY's arguments have to see the sources to their left in the same FROM clause. So `MakeSource` gets passed the scope under construction, and a new `MakeSources` fills it. `MakeSources` reserves `scope.sources` up front, because argument bindings point at sources already in the vector. A reallocation partway through the FROM clause would leave those pointers dangling. For a plain function source the arguments read only `left.outer`, the enclosing query, as SQL Server allows. APPLY over anything but a function, and APPLY inside a parenthesised join, get not-supported errors for now rather than wrong results.

`FunctionSource` handles three cases. The first is STRING_SPLIT, which it recognises only when unqualified. Its output type is nvarchar when either argument is Unicode and varchar otherwise, with the input's length, and -1 for text and ntext. Its enable_ordinal argument decides whether the ordinal column exists, so it must be the constant 0 or 1, or NULL. The second is a TF, which runs per call through a `tsql_tvf` SQLite table function; its columns come from `tableColumns`. The third is an IF. An IF's query can be inlined as a derived table, but SQLite derived tables cannot correlate with siblings. So when an APPLY argument reads any column, checked recursively through `ReadsColumns` including subqueries, the IF also falls back to `tsql_tvf` per row. The per-row path is capped by `kUserTableFunctionColumns` and `kUserTableFunctionArguments`. That is why the column-count check runs after the body is bound, which is what gives `query.output`.

Function lookup goes through a new `FunctionResolver::TableFunction`. If no resolver is present, as when binding a view's or a default's text, finding an IF or TF in the catalog raises a clear not-supported error. If a name resolves to a table, the error is 215. An unknown name gives 208. More arguments than parameters gives 8144, fewer gives 313, both naming the function as written. A DEFAULT argument takes the parameter's default, or raises 201 when the parameter has none. The other direction also needs handling: using an IF or TF as a plain table in `RequireTable` should give 216. To stop self-reference through ALTER, I keep an `inlining_` stack, raise 217 when a function reappears or the depth reaches 32, and pop the stack with a scope guard. The compiled routine is pushed onto `statement_->routines` so it outlives binding.

The translator still needs `EmitFunctionCall` and an inline-query emitter that casts each argument not already of its parameter type to that type. CROSS APPLY maps to CROSS JOIN, which keeps SQLite's order, and OUTER APPLY maps to `LEFT JOIN … ON 1`. `BindCore`, `Update` and `Delete` all switch to `MakeSources`.

Tests should cover:
- STRING_SPLIT with and without ordinal, with varchar and nvarchar input.
- An IF used both uncorrelated and under CROSS APPLY over a column.
- OUTER APPLY keeping left rows that get no match.
- TF calls.
- DEFAULT arguments.
- Each error number listed above.
- Recursive inlining hitting 217.
- An IF referenced inside a view.
- A FROM clause with many sources, to confirm pointer stability.